The capture tool can take many spectra with --count, but only back to back, and they are written out only after the last one is taken. There is no way to space spectra in time, to run for a set number of seconds, or to see results while a long run is still going. An interrupted run loses everything. The tool should take spectra at a chosen interval or for a chosen duration and write each one as soon as it is taken, with its UTC time and monotonic seconds. It should offer this both as a wide CSV and as JSON Lines, via --series-csv and --jsonl, so that a run stopped with Ctrl-C keeps every spectrum it finished.

At present the capture program collects its spectra and writes the pixel-wise CSV or the SVG at the end. For monitoring, that is the wrong shape. Nothing lands on disk until the run ends, and an interrupt throws the work away. My plan adds interval and duration options that let a run be time-driven, plus two streaming outputs: a wide CSV with one row per spectrum, and JSON Lines. Each starts with a header and then gets a line per spectrum as it arrives. Only the pixel-wise CSV, the plot and the saved dark or reference need the spectra held in memory. So I keep them only when one of those outputs is asked for, and a long series does not grow memory without bound.

Reusing the existing --csv path for the series would mix two formats under one flag. The final CSV is pixel-per-row, which cannot be appended to as spectra come. Separate files, each with its own header written up front, keep both formats clear. The header writers take the capture metadata: wavelengths, column name, decimals, and notes such as dark, reference, boxcar and mode. So I fill those in before opening the files rather than at the end. The series paths go through the same writability check as the other outputs before anything starts.

For edge cases, option parsing has to refuse a negative interval, a NaN duration and a duration over a day, a --jsonl with no file name, and a series file combined with --save-dark, which is not a time series. A duration without an explicit count should lift the count to its maximum so the clock decides when to stop. On SIGINT the program should exit with 130. Every line already written should be whole, so I write each line in full and flush it before going on.

The integration test in this file needs a way to interrupt the child process. I give the Program helper a Signal method that calls kill on the pid if it is positive.

The test pins down two things. First, a simulated three-spectrum run at a 0.4 s interval with both series files and --quiet. Standard output stays empty. The CSV has a header row beginning with index, time_utc, monotonic_s, saturated and then the first wavelength, followed by three rows of 4 + 512 cells. Each row carries its index, a UTC stamp of fixed width ending in Z, monotonic seconds near 0.4·(n−1) within 0.15, and saturated 0. The JSONL has four lines: a device header, then an object per spectrum starting with its index. Second, a 60-second run at a 0.2 s interval gets SIGINT once its file has a few lines. It must exit with 130 and leave a non-empty file ending in a newline, with at least the lines seen before the signal.